Each channel keeps every transition the host has ever appended until the channel itself is destroyed. In a long capture, memory therefore grows with the whole recording, even though the worker reads strictly forward and never returns to edges it has passed. Memory for a channel should instead follow what lies between the worker's cursor and the host's latest appends, so storage the cursor has moved past gets reused. Lock-free appending by the host and forward reading by the worker must keep working as they do now, and a long capture read in a single jump must still give correct results.

Today the transition list holds a fixed directory of blocks whose sizes double, starting at 4096. A published block never moves, so the worker can call At(index) at any time after an acquire load of the count. The price is that nothing is freed before the destructor runs, so a long capture keeps every edge alive. The cursor only moves forward. Sync binary-searches a window of at most 1<<16 entries past mIndex, and no path reads below the cursor. That makes the memory pointless, and freeing blocks is safe once the cursor is past them.

Doubling blocks cannot be released piecemeal in any useful way, because the last one is about as large as everything before it. I'll switch to a chain of equal-size blocks taken from a shared BlockPool. The host links a new block in through next, or through mFirst for the first block, using relaxed stores. The release store of the count then publishes both the link and the sample, and the worker reaches them after its acquire of the count. On the worker side, Front() lazily acquires mFirst, and ReleaseFront() hands the oldest block back to the pool. The caller must make sure the published count already reaches beyond that block, otherwise next may not have been written yet.

This also changes the cursor. Its cache window becomes one block, so I'll assert that the block size fits the old 1<<16 bound, which keeps the stop-flag checks regular. AnalyzerChannelData tracks mBlock and mBlockStart. It releases the front block only when mIndex equals the block's end and count exceeds it. It also handles the case of no block yet by setting mDeliveredEnd to view. ChannelStore needs a pool argument and a non-const Transitions(). The destructor walks the chain from mFront, or from mFirst, and gives every block back. The test should check that the number of blocks held drops after the walk over a multi-block capture, while the existing edge counts and bit states still come out right.